The track-list window can produce a help tag (title and text) for the element under the pointer, but there is no way to ask only which element is there. Other help code needs that element index without loading any strings, and the help-string resource ID needs to be available outside this file. Hit-testing and which strings appear for each element must stay exactly as they are.

Right now GetTrackListHelpTag does everything at once. It checks that the track window exists and loads its content rect, then calls FindTrackListElement and rejects kElementNone. If the point is at or below kTrackListTop and TrackListRowAt gives a row at or past GetSongTrackCount, it also rejects it. Otherwise it reads the pair of strings at 2*element+1 and 2*element+2 from kHelpTagStrings, which is a file-local constant (189) in the anonymous namespace. A caller that only needs the element would have to copy this hit-test logic, or fetch strings it never uses and then work backwards from them.

I'll move the hit test into its own function that returns the element as an int16_t, with -1 for every failure case: no window, kElementNone, and the below-the-last-track case. GetTrackListHelpTag then calls it and keeps the same string arithmetic, so the same element still gives the same strings. Using -1 as the sentinel assumes real element values are non-negative and kElementNone is never returned as a valid index, which I should check in the enum.

The kHelpTagStrings definition has to move somewhere shared, probably a header, with the same value 189, and this file has to include it. Tests should cover three things. A missing window gives -1. Points below the last track give -1 while header points still resolve. Each column still produces the same title/text index pair as before.